Saving a start list or the timer history replaces the file outright, so the earlier contents are gone if an edit was a mistake or a save goes wrong. Each replaced version should be kept in a Previous folder beside the file, and the write-fault tests must still describe the disk exactly.

The write-fault tests inject a fault, press Enter, check the error messages, and then compare DiskState of the folder against the expected `disk` map, which holds what was on disk before. Once the program keeps the replaced version before each write, it first makes a Previous folder beside the file. Under the "full disk" fault, making that folder probably still succeeds while copying into it or writing the new file fails. That leaves an empty "TimerData/Previous/" in the test where the group and history writes fail, and an empty "UserData/Previous/" in the test where only the start list write fails.

I would rather have the expectation name that empty folder than add cleanup code that removes it on failure. The folder does no harm, and removing it would be one more operation that can fail on a disk that is already in trouble. The other faults keep the old expectation, so the exact comparison still shows that no partial version file or new data file is left behind.